Every window test class (film series, walkthrough, loading, saving, sequence) builds its own main window, wires in scripted dialogs, makes a temporary folder and tears them down again. These copies already drift: folder prefixes, whether favourites are moved out of the build tree, and how failures are reported all differ. I want one shared setup that the window tests use, so they stay consistent and new tests are cheap to write.

Right now FilmSeriesTest keeps its own window, dialogs and folder members and a path() helper. In init() it creates a TMainForm, installs a ScriptedDialogs through setDialogs, makes a QTemporaryDir under home with a "film-XXXXXX" pattern, then shows the window and waits for it to be exposed. cleanup() resets the window and the folder. The same block sits in the walkthrough, loading, saving and sequence tests with small variations. Loading and walkthrough point progpath at home so favourites stay out of the build tree. Saving and sequence fill outdi with a pixel pattern and don't show the window at first. Saving's path() maps an empty name to an empty string, and it uses the default temp location, not home.

I'll move this state and these steps into a small fixture that each test class inherits next to QObject. It gets openWindow, makeFolder(prefix), showWindow, closeWindow, keepFavouritesAtHome and patternResult. I'm keeping these as separate steps, not one big init, because the classes differ in order and options. Sequence needs CreateBildfolgeForm between opening and the folder, and saving shows the window later inside the tests. makeFolder and showWindow will return bool so each init can wrap them in QVERIFY, since QVERIFY only works in a void function. Saving's calls to showWindow change to the checked form. The shared path() must keep saving's empty-name behaviour. closeWindow must drop the window before the folder, as the current cleanup does. For film series, the temp folder should still use the "film-" prefix, and the window should still be shown and exposed before each test.